Several instrument controls, including the sample browser, follow parameters by subscribing and unsubscribing by hand. Each one keeps its own list, its own destructor cleanup, and its own owner-change override that drops and re-takes every subscription. That copying is easy to get wrong: the browser, for example, picks up the current zone only at layout and pushes the contrast in by hand. Each control should say once which parameters it follows and then keep following them reliably across owner changes and teardown.

Today the sample browser calls tuneIn on kCurrentProgram in its constructor. It tunes in to kCurrentZone only from a layout override. It reads kLCDContrast out of the settings and calls applyContrast itself, because the base took the contrast before the browser was complete. It then repeats tuneOut over kFollowed in the destructor and in a setOwner override that tunes out, calls the base, and tunes back in. The record button, the sample editor and the zone keyboard carry the same pattern. Control::fromDictionary already keeps a listenTo_ set for the spec's "listento" entries. So I want to pull that into a single listenTo(name) helper that ignores empty or repeated names and tunes in once. Each control then registers its names in the constructor, except the zone keyboard's layout names, which it registers in layout. The dedicated setOwner overrides, the destructor loops, and the browser's layout override all go away, along with their declarations in the headers.

This only holds if the base Control re-tunes listenTo_ names on setOwner and tunes them out on destruction. That still needs a look, and it may need adding. Tuning in answers at once, so listening to kLCDContrast replaces the manual applyContrast. The base probably also follows the contrast itself; tuning in again from the browser is what feeds the browser's own flicker. Moving kCurrentZone from layout to the constructor means receive must cope with a zone answer before the first layout. The frames are added first, which probably covers it. Tests should pin down four things: contrast applied at construction, zone followed before and after layout, subscriptions carried over an owner change, and no answers delivered after destruction.